Every animation frame repaints the whole frame image white before drawing, even though the last frame usually covered only a small part of it. The window then presents the whole picture again. That is wasted work on every tick. Clearing should touch only the area the previous frame actually drew, and it must still produce a fully white background before the new frame is painted.

Today DrawFrame calls ClearFrameImage(image), which fills the whole image with drawk::Background. Then DrawMechanism paints through a Canvas. Nothing records where anything was drawn, so neither the next clear nor the window's update can be limited. I plan to hand the Canvas a DrawnItems list kept in DrawState, so the list stays between frames like DotBuffer. I will also store the image's cacheKey once the painter has ended. The painter needs its own scope so it finishes before the key is read. The new ClearFrameImage overload trusts the record only when the key matches, is non-zero, and the format is RGB32. In every other case it falls back to a full fill. That covers a fresh image, a different one, or one touched since.

I fill the scanlines directly with std::fill_n rather than using QPainter::fillRect. Scanline access changes the cache key just as the painter would, but avoids the painter's own overhead. The dirty rect is DrawnBounds grown by a small margin to cover antialiasing or a stroke running past its box, then clipped to image.rect(). If it comes out empty, nothing is done. A test should check that after two frames the clear leaves exactly what a full fill would, and that a mismatched key falls back to clearing everything.